On a pier with two bearing lines, a back line and an ahead line, the live loads from the spans come out as one lane's total pier reaction. The ahead line then gets the same loads as the back line. This is wrong whenever the spans differ, and even on equal spans the vehicles sit unevenly on the two lines. Each line should get its own part of a lane's reactions. That means the truck, tandem, lane and two-truck parts, taken with each vehicle at the position that gives the largest total. On one set of beams the two parts must add back to the whole.

Today `pier_reactions` finds each design vehicle's largest effect on the pier influence line. `largest_on` checks the ends of each cubic piece and its stationary points. `largest_pair` handles a row of axles followed by a second row at a variable gap. Both return only a double, so the position that produced the maximum is thrown away. Elsewhere the ahead line copies the back line's loads unless they are given. To split a reaction between the lines I need the governing position, not just the value.

I'll carry a small record for a position: where the row stands, its total effect, and how much of it comes from axles on the back span and from axles on the ahead span. An axle exactly over the pier is split half to each. `largest_on` and `largest_pair` will return a record that keeps both the largest value and the split at that position. The truck and two-truck searches merge their direction-mirrored results into it.

Keeping the total in `largest` separate from `at.value` lets the reported total stay exactly as it was. Only the split is new. That matters because existing pier_reactions tests should not move.

Ties are the awkward part. Mirror images on equal spans give equal totals. On a stretch where the effect is constant, every position gives the same total, such as two trucks on 100/100 spans or a tandem straddling short spans. I need a rule that makes the split well defined, so among effects equal within a relative 1e-9 I keep the one that puts more on the back line. That choice is arbitrary but deterministic, and it matches what a hand calculation can pin down.

On a constant piece of the pair search, the second row's best position fixes where the first row must stand. I recover that as its y minus the lower gap, clamped into the piece. When the second row is entirely off the spans I still need a position, so I record it at the unclamped lower bound with zero effect.

The lane load is simpler. Each span's integral of the influence line goes to that span's line.

To reuse the search I'll pull the vehicle loop out into a helper that returns all three worst records. I'll also factor out the span-validity check and the finiteness check. `pier_reactions` is rebuilt from these pieces, and a new `line_reactions` fills the total plus back and ahead parts. `design_line_loads` must choose truck or tandem from the totals, the same way `design_lane_loads` does, and never per line independently. Otherwise the two lines could mix vehicles. `two_truck_line_loads` just applies the share to each part. The LRFD findings code then takes each line's loads from these when the pier has two lines, and keeps the back line's alone when it has one. The header and request types need the new structs, and that still needs a look.

Tests should use hand-worked simple spans. On 100/120 the truck's middle axle sits over the pier, and so does one of the tandem's axles, its other 4 ft ahead. On 100/100 the mirror-image tie goes to the back line, and the two-truck constant stretch resolves to the back-heavy end. On 20/20 the tandem governs. For continuous 60/100 and 100/100, the lane integrals come from the three-moment equation and the symmetric tandem split. Each line's parts should sum to the total. A two-line pier on one set of beams should give the same findings as one line.